Planning dispersal cells is slower than it should be. Every Counted or Direct cell recomputes its stay threshold from its scale, even though most cells share the same scale and that computation is not cheap. Planning should work out the threshold only once for each distinct scale, and every cell must still end up with exactly the same stay threshold it gets today.

PlanOf currently sets StayFrom = StayThreshold(p.Scale) in its branch that computes Reach and picks Counted or Direct by MaxCountedReach. PlanCells calls PlanOf for each of CellCount cells, so StayThreshold runs once per such cell. Cells mostly share a scale, so nearly all of those calls repeat work. I plan to drop the call from PlanOf and have PlanCells fill in StayFrom. It will keep the last scale it saw and the threshold for that scale, and recompute only when a cell's Scale differs. That is cheaper than a map keyed on double and fits runs of equal scales. Seeding the last scale with quiet NaN means the first comparison always counts as different, so the first Counted or Direct cell computes its threshold. A NaN scale would recompute every time, which is still correct.

Cells where preparation throws hit continue and are skipped. So are cells whose Mode is neither Counted nor Direct, keeping their CellPlan default, and I should confirm that default is what PlanOf gave them before. I should also check that nothing else calls PlanOf and relies on StayFrom being set there. A test should mix cells of repeated and alternating scales and check each StayFrom against StayThreshold of that cell's own scale.